The light-shaft effect works out where a light lands on the grid, how strongly it shows, and the noise clock inside a method that also issues GL calls. The per-frame advance should be computable and testable without a GL context. Scenes should be able to keep the result and draw it later. Tests should not need to reset a global clock.

Right now drawShafts does everything in one place. It calls glBlendFunc when drawing, then projectLight, then advanceNoiseClock, which reads and writes the static LightShafts::noiseClock. After that it builds the picture. So the frame's decision (projection, intensity, noise columns) is tied to GL and to a shared static. The tests have to set LightShafts::noiseClock and put it back to 0 afterwards. I want advanceNoiseClock to take the clock by reference. Then a caller can own it, and drawShafts can still pass the static for the scenes that go through that path. In this internal header, the projection becomes a free projectShafts that fills a step's projectedX/Y and effectiveIntensity. NoiseColumns moves to the public header next to the new step type, so it can be declared here no longer.

The noise clock must still advance only when effectiveIntensity > 0, as before. When deltaMs <= 0 it must not advance, and the wrap is the whole part modulo 255. drawShafts has to keep updating visibleFlare and zoomLength even without draw, and projectLight callers in tests must switch to the new step. Tests should pin the wrap from 254.5 to 0.5 on a local clock, the 254.5 → 0.5 case giving weights 128/128. They should also check that a depth of 0.25 still counts as behind the camera.